The window's reader link and the command-line tool each handle the reader lock and the open transport as two separate things. The link keeps a transport plus its own ReaderLock, and it works out "busy" and "no lock" by hand. The command-line tool takes the lock in one step and opens the link in another. Because of this, the two sides word and order failures differently, and a lock can drift apart from the handle it guards. I want both to claim a reader as one thing that holds the lock and the link together, so the window and the tool behave the same when a reader is busy, lockless or refused.

Today the link keeps three things. There is a unique_ptr to a HidTransport, a unique_ptr to a SerialTransport that may or may not be open, and one ReaderLock for whichever reader is connected. openHid releases the lock, opens by IDs, and looks up the node. It then takes the lock and, if the lock is not held, closes the HID and builds the busy result through busy(node). The tool does the same dance its own way in lockReader and open. The lock and the handle live side by side, so nothing ties their lifetimes together, and each caller repeats the failure handling in its own words.

I'll make both sides hold a HeldReader that owns the transport and its lock. In the link, hid_ and serial_ become HeldReader values, and lock_ goes away. Each reader then carries its own lock, so "release the lock" becomes releaseLocks() over both. setHid turns into adoptHid and adoptSerial, which move a reader in and re-share state_.frameSequence. The sequence has to follow the reader, not the old transport, so the constructor shares it too. hid() and serial() cast transport() back to the concrete types for the existing code. busy() becomes a static refused(error) that maps the reader's Failure onto the window's busy, noLock, node, holder and lockError fields. The tool's word() does the same job in its own terms.

A failed open still has to leave a closed HID in place. Otherwise hid().device() dereferences nothing, so the failure path adopts an empty HidTransport. serialBytesWaiting appears to lose its last use and goes, and reader() exposes the active one. The callers of the removed pieces still need a look. Tests should pin a busy open, which must report the holder with no device left open. They should also check that a failed open leaves hidDevice null, and that the frame sequence carries across a reopen.